The test helpers for the programming start still depend on process-wide state. They find the firmware library in the user's real support folder, and they swap in doubles for the held keys, the clock and the driver by installing them into global slots. MainComponent is moving toward taking its services explicitly, so these helpers should set up the model's own services instead. The support folder should come from the model, and the prompter, keys, quit, clock and driver doubles should be handed over as services. Tests should then stop touching the real support folder and global slots, which keeps runs isolated.

Right now addLibraryOffer takes a FirmwareEntryList and forwards it to an overload together with tarn::desktop::supportFolder(). readAsPressed also reads the offer's file from that same global folder. StartDoubles installs the held-keys double through a ScopedModifierKeys, keeps a ScopedClock, and holds its other doubles as plain members. MainComponent used to build its own ProcessServices from global lookups. Now it is built from env.services(), so the file it reads is whatever folder the services name, and the helpers can disagree with it. Any test that writes a firmware file to the desktop support folder could miss the folder the model actually uses.

My fix is to have both helpers take the AppModel. Both then read model.services.folders.support, and addLibraryOffer also reads model.firmwareEntries, so a test's files and the model's lookup always use the same folder. The other option was to pass in a folder alongside the entries. That would let callers pass a mismatched pair, and taking the model rules that out. In StartDoubles I drop useKeys and set env.parts.prompter, heldKeys, quit, clock and driver to the doubles in a constructor. I keep useClock, because the workers' waits and any mixers a test makes itself still read the process clock. The driver is probably still installed process-wide somewhere for the same reason, and I should check that, since the new comment says the clock and driver are also the process's. The Paths.h include goes away.

Callers have to change with this. StartTest and DemoRoad now pass mc->model() to these helpers. Their own direct uses of the support folder should go through env.home.support(). Tests should still show that a file swapped after the check is refused and that empty, missing or altered files are rejected, both now under the test's home folder.